The search that splits a file at "RIFF" tags, reading it whole up to a limit and otherwise in overlapping blocks, lives inside the wave entry scanner's file scan. It should be usable and testable on its own, including fuzzing at block boundaries, apart from entry writing.

ScanFile currently does everything itself. If m_length is at most ScanGeometry::wholeFileLimit, it reads the whole file and reports each tag at offset + 1. Otherwise it reads blocks of blockSize, advancing by blockStep. It stops when a short read happens or the searched range reaches m_length. It skips hits at or below m_lastHit so that a tag in the overlap is reported once. It calls blockStarted, checkStop and handOver per block. I plan to move ScanGeometry into its own search header, which this header then includes, and to have ScanFile call one search routine. That routine takes a per-block callback and a per-hit callback, so the block and overlap logic no longer depends on scanner state.

The duplicate filter must move with it. The routine should track the last position it reported, not read m_lastHit. handOver now runs at the start of each block instead of after it, so the last block's pending entries probably need a handover after the search returns. Whether the whole-file path fires the block callback also needs a look. Tests should use small geometries and pin down several cases: a tag across a boundary is found once, a tag wholly inside the overlap is not repeated, only the length taken at open is searched, and hit positions match those from the whole-file read.